The benchmark tool times both the solve run and the parse-throughput run with wall-clock time. Anything else running on the machine therefore inflates the reported seconds and lowers the MB/s figure, so results are noisy and hard to compare between runs. The timings should count only the CPU time this process spends, as MiniSat reports it, so other load does not skew them. The output format and the best-of-5 behaviour of the read mode should stay as they are.

Right now `solve` and `read_speed` take a `std::chrono::steady_clock::now()` stamp and pass it to `seconds_since`, which returns elapsed wall time as a double. In `solve` the timed span covers `parse_dimacs`, adding every clause to the `SatSolver`, and `solve()`, but not `read_file`. In `read_speed` each of the five rounds times one parse, and the best round wins. Wall time counts every moment the process is descheduled or waiting on a busy machine, which is why figures wander between otherwise identical runs.

I will replace the chrono helper with `cpu_seconds()`, which reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double from `tv_sec` and `tv_nsec`. Both call sites take a start value and subtract it from a second reading, so the printed `%.6f` column and the MB/s calculation are unchanged in form. I prefer this over `std::clock()` because it gives nanosecond fields and is not limited to `CLOCKS_PER_SEC` resolution. The `<chrono>` include goes and `<ctime>` replaces it. `clock_gettime` is POSIX, so this probably won't build on non-POSIX platforms without a fallback. Process CPU time also adds up across threads. If the solver ever runs on more than one thread, the number would exceed wall time, but for a single-threaded run it is the figure we want. I leave the return value of `clock_gettime` unchecked, and the zero-initialised `timespec` means a failure reads as 0.

To test it, a solve on a small formula should still print the same fields with a non-negative elapsed value. The read mode should report a finite MB/s that stays steady even when a competing busy loop runs on the same cores.